Writing a large stream into a growable in-memory output buffer is slower than it should be. Every time the buffer grows, the whole block is copied to a new place and the new space is zero-filled, even though it is about to be overwritten. Large blocks should be able to grow in place where the allocator allows it, with no copying or zeroing. A failed grow should be reported as a failed reserve, not thrown.

Right now MemOutBuf keeps its bytes in a std::vector<char>. The constructor sizes it to initialSize, and Reserve resizes it to the largest of the requested size, twice the capacity and kMinGrowth. A vector resize value-initialises every new byte and moves the old contents into a fresh block. For a buffer that only ever appends, both steps are wasted work. I'll hold the storage in a unique_ptr with a deleter that calls free, and grow it with realloc, which can often extend the block where it sits.

Some edge cases need care. A zero initialSize allocates nothing, so I pass a null begin with zero capacity to SetPut. A malloc failure in the constructor throws bad_alloc. If realloc returns null, the old block is still valid, so I leave mStorage untouched and return false. On success the old pointer is already gone, so I must release it before resetting, never free it. The header needs <cstdlib> and <memory> in place of <vector>. Tests should pin down that contents survive several grows, that the written position is kept, and that starting from a zero size works.